The pre-check that refuses bodies whose elements carry too many attributes gets HTML wrong in both directions. It treats markup inside comments that hold ">", inside iframe, noframes and plaintext, and in scripts that follow a closed SVG or MathML block as real elements, so harmless pages are refused. Meanwhile a small XML body can declare 256 attribute defaults once and give them to thousands of tiny elements, which stalls the window for tens of seconds and still passes. The count should follow the parser more closely and bound the total work a body can cause.

The counter walks the body and skips whatever text the parser would not read as markup. For HTML it ends comments, bogus comments and declarations at their first ">". It skips the text of script, style, textarea, title and xmp up to their end tag. Once any svg, math, select or frameset begins, it never skips such text again. That rule never skips further than the parser, so nothing slips past, but it reads too much. "<!-- a > b <c ... -->" counts a fake element. iframe and noframes content is counted, and so is everything after plaintext. A script after an ordinary inline SVG is read as markup for the rest of the page. Each of these refuses a page the engine would have loaded cheaply.

I want the HTML side to match the tokenizer more closely without ever overshooting it. Comments should end at "-->" or "--!>", and at once after "<!-->" and "<!--->". Bogus comments and declarations still end at their first ">", even with "--" inside. iframe and noframes join the raw-text elements. plaintext runs to the end of the body. noscript and noembed stay markup, because scripting and plug-ins are off in the panels. select and frameset keep their stop-for-good rule. svg and math need to become a scope instead. Their content is markup only until every svg and math that began has been closed by its own end tag. A mismatched end such as "</math>" inside an svg, or a nested svg whose end closes only the inner one, must leave the scope open.

The risky edges are the ones where the tree builder does not honour an end tag. An HTML start tag inside an integration point (foreignObject, desc, title, annotation-xml, mi, mo, mn, ms, mtext) can make a later "</svg>" or "</math>" mean something else. Tracking that exactly would mean rebuilding the tree builder. So I will stay conservative: once such a start tag appears, the scope is never taken as surely left. CDATA inside SVG holding "</svg>" is another trap, and it must not end the scope either.

On the XML side the cost comes from defaults, not explicit attributes. The defaults an ATTLIST declares apply to every element of exactly that name, case-sensitively. Defaults declared for another name, or for "R" when the element is "r", must not count. When the name comes through a parameter entity, I cannot cheaply know it, so those defaults should count against every element. Keeping a per-name table of default counts, probably a QHash, fits this.

The per-element cap alone misses 256 defaults spread over 5,000 elements of "<a/>". I will add a budget: n*n summed over all elements must stay within MaxWorkPerByte times the body's size, plus one element at the cap. An explicit attribute takes at least two bytes, so half of MaxAttributes per byte is enough for any body of explicit attributes. Only defaults, declared once and given to many elements, can go over. The header comment also needs rewriting to describe the new reading rules and the 30 s case.

The tests should cover both sides of every rule. Over-limit markup inside iframe, noframes, plaintext, comments holding ">" or "-- >", and scripts after closed SVG, MathML or nested mixes must be accepted. It must still be refused after "--!>", "<!-->", "<!--->" and a bogus comment holding "--". It must also be refused in noscript and noembed, under an unclosed or mismatched svg, after an HTML start tag in foreignObject or mi, and after CDATA. For XML, the tests need defaults on another name or case (accepted), defaults named by a parameter entity (refused), and 16 defaults on 5,000 elements (accepted) against 256 on the same (refused). Finally, 1,000 of the narrowest HTML elements at the cap must still pass the budget.